The login-item tests and their neighbours run in a temporary home whose path is plain, so they never exercise quoting or escaping with a path a real user might have, such as one with spaces or quotes. Each test should run under a deliberately awkward home folder, so that a mistake in how paths reach desktop entries or shell commands shows up in the tests rather than on a user's machine.

Today the AutostartLoginItem tests build a TempHome and pass paths made with home / "..." straight into the item and into DesktopEntry::execArgument, and the item's entryPath() into the desktop-file-validate command through MoveToApplications::shellQuote. Because the temporary folder's name is ordinary, a missing quote or escape in the Exec value or the shell command would pass unnoticed. The shared helper is being replaced by a TempFolder that can be asked for an awkward root, so I switch both tests to TempFolder home(TempFolder::awkward) rather than adding special cases inside this file. The other platform tests move to the same helper, so the choice stays in one place.

The new helper's operator/ probably yields a std::filesystem::path rather than a string. The AutostartLoginItem constructor still accepts it. execArgument expects a string, though, so I call .string() at that point. This matters because the check that Exec equals execArgument of the destination path, and the validator passing on item.entryPath(), are the real assertions. They need execArgument to give a value for the awkward path. The awkward characters therefore have to be ones the format can write, not the invalid bytes or control characters it rejects. The failure test keeps /usr/bin/v as its program path, and only the autostart folder moves under the awkward root. The tests should show that, under such a home, the entry's Exec round-trips and still validates.